The customer-facing display reads the sale basket through a generic model accessor on the sales screen, even though it relies on basket-specific columns. The display should bind to the sales screen's own basket so the sales screen needs no such generic accessor.

In gridKur the customer screen asks the sales screen for sepetModeli(), which comes back as a plain KxVeriModeli pointer. It then hides columns by SatisSepeti::RecId and SatisSepeti::UrunID, so it already assumes the model is the basket. I point the grid at ekran->memSatisHr() instead, which gives a typed SatisSepeti. This is the same basket accessor the sales list used before for its kayitSayisi() check. The grid then depends on one well-typed entry point, and the generic accessor can probably be dropped from TSatisEkrani once nothing else calls it. The null check on satisEkrani() stays, and so does the column hiding. I also include the basket footer header here, probably because a declaration this file needs no longer arrives through another include. That still needs a look when building.

This fits a wider effort to loosen the coupling of other screens to TSatisEkrani. The sales list, for example, stops casting kxAnaForm() and calls satisiAc and fisYazdir instead. A test should check that the customer display lists the same rows as the active basket, keeps RecId and UrunID hidden, and updates as items are added.